The ExampleWorkbook test that compares number formats uses braces around single-statement loop bodies. The rest of the test code probably doesn't, so the test reads inconsistently. Tidy it to the prevailing style without changing what the test checks or reports.

The test opens the example workbook read-only and compares column widths for the "nacl" sheet against the made workbook's active sheet. It then loops over rows 9 through 12 and columns 2 through 7 and checks that NumberFormatAt matches cell by cell. The failure message streams the row and column. Both loops wrap a single EXPECT_EQ statement in braces. That is probably heavier than the brace-free single-statement style used elsewhere in the suite. The change is purely cosmetic.

I will drop both pairs of braces and keep the indentation, so the nesting stays obvious. One thing needs care. The streamed "<< row << "," << col" is part of the same EXPECT_EQ expression statement, so without braces it still binds to the inner loop body, and the message is unchanged. The bounds, the sheet names, and the column-width check stay as they are. No new test is needed. The existing assertions should pass or fail exactly as before.